After File > New or File > Open, the DVD menu pane can still show the DVD title and subtitle of the project that was open before, whenever the new project's values are empty. The pane should always show the open project's own title and subtitle, even when they are empty, so that one project's texts never appear to belong to another.

In loadDVDMmenu the title and subtitle fields are only set when settings->dvdTitle() or settings->dvdSubtitle() is non-empty. A fresh project, or one saved with no DVD title, leaves the fields as they were, so the previous project's text stays on screen. It could then also be taken for this project's value. The music fields just below are cleared on every load, so the title fields are the odd ones out.

The fix is to drop the emptiness guards and set both fields directly from the settings. I prefer this to clearing first and then setting conditionally: it is one step, and an empty value clears the field as a side effect. I will add a short comment saying empty values are shown on purpose, so nobody puts the guards back. A test should open a project with a title, then create or open one without, and check that both fields are empty. It should do this both with the DVD pane showing at the time and with the pane switched to afterwards.